When another program truncates the open data file, the viewer grid keeps a row count taken from the header. Scrolling to rows the file no longer holds then raises an error for every row painted, which floods the user with messages. One message should cover the fault. The grid and the Tools > Rebuild Indexes command should stay usable, and rows that still read should keep showing correctly.

Today ViewerModel::rowTexts catches a read failure, clears the row's texts and calls report(e.what()) every time. A grid over a truncated file paints dozens of unreadable rows at once, so the user gets one dialog per row. m_lastError is already kept, but it only records what was last reported. I will add a mutable m_rowFailed flag that reload() clears after a successful reading. rowTexts reports only when the flag is not yet set. I chose a flag over comparing message texts because different rows may fail with different wording for the same cut file. SetViewerOptions also calls reload() unconditionally. I will make that call conditional on !liveCount(), because the model probably rereads by itself when the table is reopened or its order or search changes. That needs a look.

The test fills the table, opens the window and truncates the file to half its size. It then expects exactly one "Error" message when scrolled to the bottom and repainted. A second scroll to 40 rows above the maximum must raise no further prompt. Rebuild Indexes has to stay enabled, and the first row must still show itemName(1).